The import command goes through the dialogs and then stops at the run. Today it reports "Importer::MapInsert: the import run is not built yet (APIERR_NOTSUPPORTED)" and places nothing. Running the import should place the project: its object parts, the terrain mesh and any road or water parts, with the terrain cut by them, each as an undoable step. A part that cannot be made, or a cut that fails, should be reported once, and the rest of the run should go on. Without this the command is only a dialog walkthrough and imports nothing.

Right now the import-command test that goes all the way to the run pins the stub. It expects exactly three report texts: the "not built yet" error from MapInsert, then ReadPlanGeoLocation and SetPlanGeoLocation writing an unchanged geolocation without asking. The Importer header is dropping those two geolocation members and ExtractOrigo in favour of static origin and coordinate-system readers and an origin tag placement. MapInsert now promises to report each failure where it happens, keep going, and return the first failing code of the placement, terrain, surroundings and cutting steps. So that test has to stop asserting the stub's reports. It should keep the dialog sequence (32501, 32508) and the check that no terrainsettings.txt is written under Common Documents, and add only that the run leaves undo steps behind.

The main new test runs the Kart project with items 0 and 2, which I take to be terrain and road. I want the visible outcome pinned through host state, not through report text. The last three undo steps should be "Placing VELMORA elements", "Placing VELMORA mesh elements" and "Cutting VELMORA mesh elements", in that order, with none rolled back. The road object is found by its library part name "Kart_Veg". To get that name I need two small helpers in the fixture. UndoSteps collects the step names, and PartName looks up a part by libInd through vhost::PartByIndex and converts its name with Utf16ToUtf8. That is why the LibraryStore and Text headers come in. The road should sit flat at level 0.1 and use its object pens and line types. Every mesh gets one solid link, in mesh creation order, with the road as operator and operation 0x53535555. Comparing links to meshes by index assumes the cuts are made in the same order the meshes were placed. I think that is a fair thing to require.

The edge cases come next. With terrain alone, the last step is the mesh placement and there are no solid links, so no empty cutting step is opened. The other case is a road part whose library part cannot be created. The vhost library host is gaining fault injection on ACAPI_LibraryPart_Create and on the section calls, so I can push a Fault with APIERR_GENERAL and, I believe, -1 meaning every call. The road must then be absent, and exactly one report must name "Kart_Veg" with "it is not placed". The run must still end on the mesh step with nothing cut. The same host change drops a pending unsaved part instead of refusing the next Create. Without that, one failed part would block every later part.

The last case is a failing cut. I enable water through an Addon terrainsettings.txt and use items 0, 2 and 5, so each mesh is cut by both road and water. The fault on ACAPI_Element_SolidLink_Create probably targets only the first call, and the test comment says that call is a piece cut by the road. The cutting step must still be the last undo step and must not be rolled back. One report must start with "ACAPI_Element_SolidLink_Create *", and the link count must be exactly 2 × meshes − 1. This shows that one bad cut does not undo the others.

I prefer checking host state over the report list. Report texts around geolocation and origin handling are likely to keep shifting while that part is rewritten. Undo step names, element fields and solid links are the real contract of the run.

Beyond the tests, the element-change host is also being extended for parameters and text content, probably because placement adjusts object parameters after creation. That work belongs with the host changes rather than with these tests. ExpectCleanRun still guards every new case against script errors and dialog faults.